Some tests create symlinks directly, and on systems or filesystems where link creation is not allowed (for example, Windows without developer mode, or certain mounts), they fail with an exception. Those tests should be skipped there with a clear reason rather than reported as failures.

Right now TransferFileTest's partial-file test calls fs::create_symlink without any guard. The resume-candidates test does the same. When the platform or filesystem refuses to create the link, the call throws and the test errors out before it checks anything. That error comes from the environment, not from TReceiveFile or FindResumeCandidates, so it is noise. I want one shared helper in the test support code, test::MakeLink, that tries to create the link and returns false when it cannot. Each caller then uses GTEST_SKIP with "cannot make links here". Wrapping try/catch around each call site would duplicate that handling, so the helper is the better fit.

The helper probably has to catch the filesystem_error or use the error_code overload so it never throws. Both test files need the new include. The skip must come before any expectations, because the link is a precondition for them. When links do work, the assertions stay exactly as they are. So on a capable system the tests still check that the linked path is rejected and is not a resume candidate.